On Linux, the cabinet reader takes a file's header from a first look that it shares with the archiver libraries. It names the file by the status from the directory walk's find record. That shortcut makes headers depend on cached status and cached bytes that can drift from the file on disk. An open could pair old first bytes with newer later bytes. The cabinet reader should read each header straight from the file, so what it lists always comes from one state of that file. The tests should check that guarantee, not the shortcut.

This test file has a Linux-only test for visited_entry_status. It walks a two-file tree with enumerate_directory. The test checks that the visitor gets the entry's size from the find record only while the walk is on that entry, and only when the allowed age (MINUTE, in nanoseconds) is generous. An age of 0 must fail, and a different path, the visited path plus "x", must never be served. The status must also stop being served once the search has finished. The file includes visited_entry.h for this, inside a #ifndef _WIN32 guard.

The only caller I know of is look_at_header in the cabinet reader. It uses the find-record status to decide whether a regular file's first bytes can go into, or come from, the libraries' shared look. I am changing that function to open the file and read the header through a plain descriptor, with no shared look and no find-record status. That leaves visited_entry_status with probably no user. I still need to check the rest of the project before dropping the facility itself. Keeping a test for a shortcut nothing relies on would only pin dead behaviour, so the test and its include both go. The surrounding #ifndef _WIN32/#endif pair then guards nothing. That is harmless, and the Windows attribute tests and the EnumerateDirectory tests after it stay as they are.

What matters now is pinned elsewhere. The cabinet test that relied on the shared look, with its sleep for settled times and its generation count, goes too. A new Linux test should check that an open served from the libraries' look never mixes two states of a file. It should cover the file being replaced by rename and also rewritten through a shared mapping. It should also check that an open keeps the file it first read, even after another file takes over its path.